The client model does too much. It holds the link to the host, the link epoch, the connection status, the deck, the host states, the TLS summary and the pending controls. It also drives pairing and code handling for whichever host the user picks. Connection state is scattered through ClientModel, so code that only cares about one host's session has to reach through the whole front object. I want one host's session to be its own object that the model owns and exposes. Pairing, retry-with-newer-code and forgetting a code should keep behaving exactly as now. Views, tests and the gallery should read status, deck and host states from that session.

In the pairing part of ClientModel, every asynchronous step except forgetting a code records m_linkEpoch before it starts. Its callback then returns early if the epoch has moved on. This covers retryWithNewerCode looking up the stored code and submitPairingCode saving to the keyring, including the "waiting for the keyring" notice. Status goes through setStatus on the model itself. requirePairing tears the link down by hand: it turns off auto-reconnect, drops the connection, clears the deck, clears m_states, clears the TLS summary, and only then sets a needsPairing status and starts the pairing watch. codeWaitsForKeyring and forgetPairingCode read m_status and isConnected straight from the model.

All of that is session state, not front state. A HostSession type now owns the status, deck, TLS summary, host states, pending requests and auto-reconnect for one host, so the model should stop keeping its own copies and ask the session. The link epoch belongs to whoever owns the link. The pairing callbacks should therefore compare against m_session.linkEpoch(). Otherwise a stale keyring answer could push a needsPairing status, or start connectTo, after the link has already changed. Status writes in this file go through m_session.setStatus, and reads go through m_session.status() and m_session.isConnected().

I could keep thin forwarding accessors on ClientModel so callers don't change. That would keep two places that look like the owner of connection state, and that duplication is what this work is meant to remove. So callers move to model->session() and model->marks(), and the tests and gallery code change with it. For requirePairing, copying the six teardown steps onto session calls would work but would leak the session's internals into the front. One m_session.requirePairing(host, reason) keeps the order (stop reconnecting, drop the link, clear what the host sent, then report needsPairing) inside the session, which is the only place that knows what "what the host sent" covers. The pairing watch and the rejected code stay with the model, because choosing a code is the front's job.

The edge cases to keep are about ordering. The session's requirePairing must set the status last, so that dropping the connection cannot overwrite needsPairing with a disconnected status. It should probably also move the epoch on, so that pending pairing callbacks are discarded. I need to check that dropping the link in the session bumps its linkEpoch the same way the model's dropConnection did. codeWaitsForKeyring must still do nothing while connected or connecting. forgetPairingCode must disconnect only when the session is connected to that same host.

For tests, the existing views and gallery tests should pass through model->session() unchanged in meaning. A wrong code typed in the field leaves the status at needsPairing, the right code gets to connected with a deck, and a pressed button's control leaves marks().pendingControls() once the answer arrives. I'd add one check for requirePairing: after the call, the session has no deck, no host states and auto-reconnect off, and its status is needsPairing with the given reason. I'd also check that a save result arriving after a new link started is ignored.